The required-field marker on the 3D-style edit, the small triangle in its top-right corner, is drawn by the line edit's own paint routine after the base paint. That ties the marker to whatever the line edit chooses to repaint. It should be drawn independently of the text area and stay correct when the edit is resized, when its 3D frame is switched on or off, and when the edit is enabled or disabled. Otherwise the mandatory-input cue may be missing or stale.

Right now Te3CustomEdit overrides paintEvent. It lets TAlignEdit paint, returns early if MnShow() is false, and otherwise opens a QPainter on itself and calls m_marker.Paint with the enabled state and the matching fill colour. The marker corners come from MarkerCorners(), which uses the widget width, the bevel width, MnWidth() and MnHeight(). So the marker's geometry depends on size and frame. Whether it shows up depends on the line edit issuing a paint covering that corner. SetCtl3D only calls update() on the edit itself. I would rather not rely on QLineEdit's internal repaint behaviour, which probably limits repaints to the regions it thinks changed.

My plan is to move the drawing into a child overlay widget, a TMarkerOverlay. It is built in the constructor from the TRequiredMarker and a callback returning Enabled(), so it can choose the fill itself. The paintEvent override then goes away, and the header swaps it for resizeEvent. On resize and on SetCtl3D I call the overlay's Update(), which I expect to recompute its placement from MarkerCorners() and repaint. On SetEnabled a plain repaint of the overlay is enough, because only the colour changes. I still need to check that the overlay honours MnShow(), lets mouse clicks through to the edit, and stays above the edit's contents. A test should resize the edit, toggle Ctl3D and Enabled, and check that the overlay's geometry and visibility follow.